Looking up a device by product name or serial number fails whenever the name or serial holds non-ASCII characters. The lookups compare against a narrowed conversion of hidapi's wide strings rather than the UTF-8 text that Python callers pass in. Both Python modules (KorDeviceManager and pykorvane) should find such a device when given its exact UTF-8 name or serial. Selecting devices by serial number or name is common, so this matters.

Today the header exposes wideToUtf8, which turns a wide string into UTF-8, joining UTF-16 pairs where wchar_t is 16 bits, and returns "" for null. It also exposes listAttachedDevices, which returns every attached device of the family. KorDeviceManager's name and serial lookups probably compare against the texts narrowed by convertWcharToString, so a non-ASCII name never equals the caller's UTF-8 string. I want one rule that both modules share: a listed text matches when its UTF-8 encoding equals the wanted bytes exactly. There is no case folding or normalisation, and a missing text counts as "". I'll declare listedTextMatches in place of wideToUtf8 so callers compare instead of converting. I'll also let listAttachedDevices take an optional product and serial and apply the same rule, which keeps pykorvane from re-implementing filtering.

I keep the list functions returning the narrowed texts for now and document the split near getDeviceNum(name). The lookups themselves, the pykorvane serial path, and any callers of wideToUtf8 still need updating, and the header needs <optional>. Tests should pin down several cases: a non-ASCII serial matching its UTF-8 bytes; case-different or differently normalised text not matching; a null listed text matching only ""; and surrogate pairs on 16-bit wchar_t. Filtering by both product and serial should narrow correctly while preserving hidapi's order and duplicate records.